The publish tab is tied to the app model as a whole. It redraws whenever any model field changes, and it reaches publishing settings, status and GitHub sign-in through the model. Publishing state and its operations now sit in a store of their own. The tab should follow that store, and it should refresh only when publishing state, the open note, or the open vault actually changes.

Today the tab holds one Subscription on AppModel, and any Field at all calls refresh(). connectGitHub, setPublishRepo/Branch/Token, publishConfig() and publishStatus() all go through the model. Publishing has moved into its own store, reached through model.publishing(), and the status type is no longer nested in AppModel. So the model-wide observer is both too broad and incomplete: publishing changes are probably no longer reported as model Fields. I keep a PublishingStore& publishing_ bound once in the constructor and send the sign-in and settings calls to it. I replace the single subscription with three. One follows the store's changes. One follows only the note-related model fields: selectedNote, isCurrentNotePublished, editorContent, isDirty and stats. The last follows the VaultSession for vault changes, since whether a vault is open affects the settings.

I could forward store changes through the model's observer instead, but that keeps the coupling and brings back the spurious refreshes. detach() has to cancel all three subscriptions. deployAllowed() must read its values from the store. The header comment should describe the new split. The tests should use model->publishing() and the top-level PublishStatus::Kind. They should confirm that settings typed with no vault open stay in memory in the store, and that deploy finishes with success or failure as the store reports it.